A playback script cannot drive a train yet. It can answer prompts, use menus, press buttons and fill in fields, but it cannot send a keystroke to a window or read back what a control shows. So the throttle window's arrow keys cannot be used, and nothing a script does to the speed, direction, light or functions can be checked against what the window displays. I want scripts to do both, with bad lines refused in the usual way. Then a whole driving session on a real serial device can be played and its frames compared byte for byte.

The script player reads the whole script before it runs any of it. A line it cannot parse fails as "Zeile N nicht verstanden", and the test about an error after good lines shows that nothing runs before such an error is found. A line that parses but cannot be carried out fails at run time as "Zeile N: …" and names the control and window. I plan to add two script commands and keep that same split. The first is "key <window> <key>", which sends a named key to a window. The second is "print <window> <control>", which writes the control's current text to standard output as a line of its own.

For "key", the key name should be checked while the script is read. A line with no key, such as "key Fahrregler", or with a key the player does not know, such as "key Fahrregler Enter", is then refused before the device is touched, exactly like "set inoutBearb" without a control. Checking the name only at run time would let half a session reach the wire before a typo shows up. Whether a window accepts a key is something only the running form can answer. A window without keys, such as Einzelschaltung, therefore fails at run time with "Zeile 5: Einzelschaltung nimmt die Taste Up nicht an". For "print", an unknown control fails at run time with "inoutBearb hat kein Element Nichts". That message should differ from the "X in Y" text used when an action does not fit a control, because here the control is missing.

The output of "print" goes into the same stream as the ">> " frame lines. This lets a test check the order: each frame appears first, then the value the window shows after it. The wire check can then rebuild the expected bytes from the frame lines alone and skip the printed values.

The main test is a session on a pseudo-terminal with fake clock and frames on. The express train is set to 120 km/h and 28 steps, and a second locomotive is added to the panel with a blank track, so it is on the panel but not on the layout. The test opens the throttle with Zugicon(1) and prints Zugnr as "Lok 1". Slider 32 is step 7 and shows "30". kmh60 gives two speed frames, one from the slider moving and one from the button, and shows "60". Up sends step 14 again and shows the slider at "65". Fahrrichtung2 sets bit 7 of the speed. The light and F1(2) go out in function group 1, first as 10 and then as 14. STOP sends the standing frame and then the broadcast once per panel train, so twice. It prints the message "Alle Loks wurden ausgeschaltet!" and leaves Regler at "0" and Licht at "aus". Pressing kmh40 afterwards must still drive backwards, at step 9. The menu's stop of all trains then sends the standing frame and a single broadcast. Each frame is written twice, as the other tests expect.

The edge cases that matter are the repeated speed frame when a button moves the slider, the direction surviving a stop, and the broadcast count following the number of panel trains rather than layout trains. After the run, the bytes read from the pty must match the expected frames exactly, and a further short read must come back empty.

The throttle form now drives through a slot-driving object and refreshes whenever that object reports a change, so values read back by "print" should reflect the slot. I still need to check that the CLI wiring builds the form with that object. I also need to check that the key names the player accepts match what the throttle handles in keyPressed: Up, and probably Space for stopping.